The About/splash dialog never shows the licence terms for the bundled data. A hidden, empty label sits below the warranty notice, so the credits for the dictionary (CC-CEDICT, CC BY-SA 4.0), the Unihan character database (Unicode License) and the jieba word frequencies (MIT) never appear. The dialog should show these attributions in a place users can reach, so the licence obligations are met. The text should stay readable even when it is longer than the space the dialog gives it.

The dialog now builds a label named laDataNotice as a child of lower_panel_. It sets word wrap, hides the label with setVisible(false), and adds it to the main layout right after the warranty notice. The label never gets any text, so the attribution is simply missing. The dialog already has a QTabWidget, pgcAbout, that holds the links and acknowledgements. That is the natural home for the data licences. I can avoid making the label visible under the notice, because that would push the tabs down and crowd the fixed lower panel, and the attribution text is long.

So I'll create the label with no parent and give it the translatable attribution text. I'll wrap it in a QScrollArea with no frame and setWidgetResizable(true), so the wrapped label tracks the tab's width and scrolls vertically if it runs long. Then I add the scroll area as a "Data Licences" tab after the links tab. setWidget reparents the label, and addTab reparents the scroll area, so leaving the parent out at construction is fine. The label keeps its object name so anything that looks it up still finds it. The addWidget call for the label goes away, and the QScrollArea header has to be included. The © characters are written as \u00a9 escapes inside tr().

A test should check that pgcAbout has the new tab, and that laDataNotice sits inside the tsDataLicences scroll area. It should also check that the label is no longer a direct item of the dialog's layout and that its text names CC-CEDICT, Unihan and jieba.